In the residual section of the report, a point of leverage 1 (every other point at one X) has no line fitted without it. Yet it can come out with a studentized residue, deleted residue or DFFITS that looks real. That happens when the computed leverage falls just short of 1 by rounding, or when 0 over an error of 0 is read as 0. Such a point should print plain "n/a" for its deleted residue and DFFITS, and for its studentized residue when the line has scatter. On an exact line its studentized residue stays 0 like every other row. The normality test of the deleted residues should print n/a.

Today the diagnostics set the leverage from 1/N + dx²/Sxx and only snap it to 1 when it exceeds 1 by rounding. When it falls short by rounding, as with decimal X values all at 16.7607 but one, 1 − h is a tiny positive number. The code then probably builds huge but finite deleted residues and DFFITS from noise. Even at h exactly 1, the residual and its standard error are both 0. RStdtRes falls back to 0 when q is not positive, so a deleted residue that cannot exist gets a number. The report's residual section then shows these figures and runs a normality test on them.

I don't want to trust the arithmetic leverage here. I decide leverage 1 from the data: with rounding in force, a point whose others all fall in one rounding interval of X has h = 1. Its RStdtRes is NaN. Its StdtRes is NaN only when MSE > 0, because on an exact line every row's studentized residue is legitimately 0. The far-point branch that forms the line without the point must be skipped for it. DFFITS and PRESS already become NaN once 1 − h is 0. The header comment should say that residueThroughPoints also loses the studentized and deleted residuals.

In this report test I add two cases. In the first, three points sit at X = 1 with Y spread and one sits at 5: studentized, deleted and DFFITS all print plain "n/a", not the "n/a*" of a value beyond its limits. The second is an exact line of three points at X = 1 and Y = 0 plus one at 3: the studentized residue prints "0.0000" while deleted and DFFITS stay "n/a". In both, the normality line reads n/a. I also extend the comment above the cases to describe this.